When the host bypasses the plugin, or suspends it, the output is cut to nothing at once. Whatever the wave was doing at that moment, it steps straight to silence, and the result is an audible click every time bypass is switched on. Bypass should instead fade the output out over a few milliseconds, at the same length the reset fade uses, before it goes silent. Releasing bypass should rise back smoothly from silence. Toggling bypass quickly must never step, so each change should start from whatever level the previous fade had reached.

Today processBlockBypassed clears the buffer, follows the block's MIDI, and calls engine.pauseBlock unconditionally. That call silently ends every voice whose key is no longer held, clears the master rack's tails, and ends any fading reset. On the next rendered span, resumeAfterPause ends the voices let go at the first sample and arms resetRiseRemaining, so the rise already exists. The fall does not: the last rendered block stops mid-wave and the next block is a cleared buffer. That jump is the click. A fall needs real audio, so the first blocks of a bypass have to keep rendering the voices and the master rack for the length of the fade.

I'll give the engine its own pause gain rather than reuse the reset fade. A reset fade ends voices at its end, which is a different lifecycle, and a rise cut short has to fall from the gain it had reached. So the engine keeps a bypassed flag, set first in every block by the processor, and a pauseGainPosition running from 0 (silent) to resetFadeLength (full). applyPauseGain runs after applyResetFade in finishBlock. Bypassed, it decrements before reading the gain, so the fall's last sample is silent. Not bypassed, it reads the gain and then increments, so the rise's first sample is silent too. Either direction turns at the gain it already had. samplesUntilSilent tells the processor how much of a bypassed block still renders. pauseBlock then runs only once that reaches zero, or at once for a block of no length, and it sets the position to 0. The rise now comes from applyPauseGain, so resumeAfterPause no longer arms resetRiseRemaining. prepare starts the position at full gain.

renderVoices must not resume while bypassed, or a still-falling block would trigger the resume. It now checks paused && ! bypassed. Moving the pause out of followNotesWhileSilent changes how finishedFades is counted: it is counted once, when a reset that was fading has ended. Tests should check a bypass that falls monotonically to exactly zero with no step, a fast bypass toggle with a continuous gain, a zero-length bypassed block pausing at once, and a rise starting from silence.